A level saved with a long start-up script or a large background shows no stars in the star total. The count reads a file only up to its stars, and the stars are written after the scripts and the scenery. Saved levels should count correctly however long their scripts are, and older saves should too.

Today CPhysicsTaskImpl::Serialize writes the children of "Level" in the order Events, Background, Collectables, WallPins, UserPins, World, Ropes. The star total reads a file only up to its stars. In a level whose start-up script runs to tens of kilobytes, the Collectables element falls past the point where that read gives up, so the level counts no stars. I'll move Collectables to the front of the written order. Reading finds each child by its name, so files in the old order still load the same, and Background is still read last. The header comment on Serialize has to describe the new order and say that children are found by name wherever they stand.

The writer's unit test checks the child order, so it must now expect Collectables, Events, Background, WallPins, UserPins, World, Ropes, while still asserting that all seven are present. Fixing the writer doesn't fix files already saved in the old order. The star-count test needs a level with about 91 KB of script before its stars, asserting that Collectables starts past 64 KiB, and it should still count 3 stars. Whatever the counter does to reach stars past its bound still needs a look.